Parts of the source no longer match the project's formatting style. Single-line function bodies, wrapped signatures and include order differ from what the formatter would produce. This creates noise whenever someone runs the formatter. The wanted outcome is formatter-clean code with no change in behaviour.

In this file the GIFIN destructor body, which only calls unregister_memory_source on memory_source_, sits on the same line as the signature. The draw_planes signature is also split across two lines even though it fits within the column limit the formatter now uses. Neither affects behaviour. They are simply out of step with the style configuration. The other touched spots look the same: an include list where engine/component.hpp is out of alphabetical order, and a condition in surface_renderer::draw_records that is wrapped mid-expression.

I apply the formatter's output directly rather than hand-tuning individual lines, so a later formatter run leaves these files alone. The only risk is an accidental semantic edit. Reordering headers in the other file could matter if one header depends on another being included first, so that file still needs a build check. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check confirms the result.